When a start is cut short, the next start reads the journal it left and says its reports again. That reading trusts the file too much. Any copy line is accepted, even one naming a file that is not a kept copy. One kind of line can crowd out the other under a single shared limit. A marked report that is too long loses its file's name or is cut inside a bracketed number. And if the journal's name is held by a folder or FIFO, starts silently go without a journal. Fix all of this so that only what a start writes comes back, every report keeps its name and numbers, and a blocked journal name is dealt with and reported.

Today `read_journal` takes any line of the right shape whose kind is `kJournalCopy` or `kJournalReport`, and stops at `kJournalMostLines` lines in all. `cut_start_reports` then filters copy lines with `is_program_label` alone. So a journal written by hand, or left damaged, can name any program file as a "kept" copy, such as `DATA\MEM.DAT` or `SETUP.DAT`. A run of report lines can also fill the whole limit, so that the copies are never named. The same single count limits `journal` while a start writes.

I want the reader to accept exactly what a start writes, and no more of each kind. A copy line must pass `is_program_label` and must also name a kept copy: a base of one to eight characters, a dot, then `K` and two digits, but not `K00`. That rules out `MEM.K1`, `LONGNAME9.K01` and `MEM.K00`. I'll put the line check in one `is_journal_line`, which needs forward declarations because the label checks sit further down. I'll replace the shared limit with separate counts, `kJournalMostCopies` and `kJournalMostReports`, used both in `journal` and in `read_journal`. The reader then reads to the byte limit and skips lines past their kind's count, instead of breaking. The tests refer to those constants by name, so they probably belong in the header. Once the reader vouches for copy lines, `cut_start_reports` no longer needs its own label check.

Then there is how a marked report is said. `fitted` strips the `NAME: ` prefix from a long report that holds ", COPY IN " and has no backslash in its name. For a report of a cut start that leaves only the copy's name, which does not say which report it was. It also fits the whole string, mark included, so the mark itself can be cut. I'll turn the body into `fitted_within(full, room, keep_name)`. `fitted` then sees the trailing `kCutStartMark`, fits the rest in the room the mark leaves with the name kept, and adds the mark back. That is better than widening the room or shortening the mark.

Before that, `marked_as_cut` splits a report that will not fit with its mark. It splits at the first ", " after the name, the same way a long report is made of what was found and then what was done. Each part keeps the name and the mark. A report with no ", " after the name stays whole and goes through the cut-after-a-word path. `words_within` gets one more rule: if the cut point lies inside an unclosed "(", it cuts before the bracket. That way "WRONG SIZE (4097..." never shows half a number. The `open > 0` guard keeps a leading bracket from emptying the text.

Separately, `open_start_journal` assumes `start.rep` and `start.$$$` are files. If either name is held by a folder or FIFO, every start goes without a journal. I'll check both with `not_a_file_text` and `set_aside` them, as is done for data files. If setting aside fails, the wording says "LEFT AS IT WAS, NO JOURNAL OF THIS START". These reports are held only after `journal_open` is set and `earlier_lines` is read, so they are probably journaled as this start's own rather than mistaken for the earlier one's.

The tests should pin down several things. Only a present `NAME.K01`-style copy comes back, and the bad names and a missing copy do not. A forged journal of many reports yields exactly `kJournalMostReports`, and many copy lines yield `kJournalMostCopies`. A long CURVE.DAT report comes back as two marked lines with "4097 BYTES" intact. A single over-long clause keeps "MEMTHRSH.DAT:", ends in "... (START CUT SHORT)", and stays under `ui::kMessageTextBytes`.